The table of expected plain-number strings in the FieldTextIsPlainAndReadsBack test is hard to read and maintain. It is a range-for over an inline vector of pairs, formatted one entry per line with very deep indentation. I want the same cases expressed more compactly and readably, with the test's behaviour unchanged.

Right now the test iterates with a structured binding over a temporary std::vector<std::pair<double, std::string>> built inside the for header. The formatter aligns every entry under the opening brace, so eleven short pairs take eleven lines pushed far to the right. Each case also allocates a std::string just to compare against PlainNumberText's result. The fix is to pull the cases out into a named local array of std::pair<double, const char*> called plain, laid out several pairs per line, and loop over it. I could keep a vector and only hoist it out of the loop header. But a plain array needs no allocation, and the element count never changes.

EXPECT_EQ with a const char* on one side needs some care. Comparing against PlainNumberText's return value should compare contents, assuming that value is a std::string. If it were a char pointer, the comparison would check addresses instead, so I'll confirm the return type. Every value/text pair, including -0.0 → "0" and 0.1+0.2 → "0.3", stays exactly as it is. The random read-back section that follows is left alone.